Every scene works out "key went down since last tick" by itself. Each one keeps its own previous keyboard copy, primes it by hand so held keys don't count, and passes now/before pairs to the sound-key helper. GamePause has its own Pressed helper and previous_ bookkeeping. Scenes should share one consistent press-detection rule, so a held key acts once everywhere and pause behaves like the menus.

Today GamePause keeps a KeyboardState previous_. Enter fills it with 0x80 through std::fill so keys still down from the prior scene are not seen as presses. A private Pressed compares the current keys with previous_, TakeSoundKeys gets the keys and previous_ as a pair, and previous_ = keys is stored at the end of TakeKeys. The same edge logic is repeated in the ranking scene and the menu helpers, each with its own priming (memset there, std::fill here). That is easy to get subtly different. The ranking scene, for example, primes the mouse buttons too.

I'm moving this into the shared InputEdges class and giving GamePause an instance, keys_. Enter calls HoldAll. TakeKeys feeds the snapshot in first through keys_.TakeKeys, so "before" rolls forward in one place, and then asks KeyPressed(playerKey::P). TakeSoundKeys now takes the InputEdges. GamePause receives its keyboard from outside rather than reading the device, so it uses TakeKeys and not Read. The order matters here: the snapshot has to be taken before any query, or presses lag a tick. The <algorithm> include and the Pressed declaration in the header go. Tests should check that a P held across Enter does not toggle pause, that a fresh P press toggles it once, and that holding P does not toggle again on the next tick.